Several table and grid readers each carry their own small "text to int" helper. Some use atoi and some use strtol cast to int. They disagree on what happens when a field holds a number too large for an int: with atoi the behaviour is undefined, and with strtol the value is truncated. The channel, bit and bit-selection tables in this file use one of these copies. I want every reader to turn a numeric field into an int the same way, with out-of-range values pinned to the int limits. That keeps a corrupt or hand-edited file from producing arbitrary numbers.

Today this file has a private `Int` that calls `std::atoi` on the Latin-1 bytes of the field. `ReadChannelTable`, `ReadBitTable` and `ReadBitSelections` feed it source codes, ids, types, params and bit counts. atoi gives no defined result when the digits overflow an int. Elsewhere there are near-identical helpers: `ToInt`, `TextToInt`, `WToI`, and a `LeadingInt` that trims before atoi. So the same text can yield different numbers depending on which file reads it. The fix is a single shared function beside the other string helpers such as `Utf8ToWide`. It parses with `strtol` in base 10 and clamps the long to `INT_MIN`..`INT_MAX`. This file then calls it in place of `Int`, and the other local copies go away too. This file probably needs the header that declares the shared function; I still need to check which header that is and whether it is already included.

I keep the permissive "leading digits" semantics rather than a strict whole-field parse. The readers rely on "12abc" giving 12 and an empty or non-numeric field giving 0. strtol already skips leading whitespace, so the old trimmed variant loses nothing. The `nType` mapping still sends anything outside 0..2 to 3, and a clamped huge value lands there as well. The `t[0] != 0` filter in `ReadBitTable` behaves as before for ordinary input.

A test should pin down these cases: "7", " 7", "-3", "12abc", "" and "abc" give 7, 7, -3, 12, 0 and 0. A field far above the int range gives `INT_MAX`, and one far below gives `INT_MIN`. A channel row with such a type still gets `nType` 3.